When the program is installed, it looks for its help file and manual in the documentation folder. Packagers may leave that folder out, and then help breaks. The documents should come from the program's own data folder, which is always installed, so help keeps working.

Right now HelpLinks::documentFolder first checks whether the help file sits next to the program, which is the build-tree case. If it does not, it falls back to the program folder plus a build-supplied relative path, SETLINK_DOCS_FROM_BINDIR, which points at the documentation folder. Distributions often treat that folder as optional or strip it, so an installed copy can end up with no help or manual. I want the fallback to point at the program's data folder instead. The cleanest way is to swap the macro for a data-folder one, SETLINK_DATA_FROM_BINDIR, and keep the #error guard so a build that forgets to define it still fails loudly.

The build-tree check stays as it is. The build files also have to define the new macro and install the help documents into the data folder, which still needs a look. The HelpLinks test should then expect "usr/bin" to resolve to usr/share/qtx2setlink rather than the documentation path. It should also keep the "build" case, where the documents sit beside the program.